When the NVMe helper is missing, or present but without its capabilities, an NVMe drive does not show properly. Its position gives the user no clear view of what was read and what was not. Sysfs already tells any user the model, serial and firmware, and a sensor can give the temperature. I want the drive shown from those sources. The drive line should say what is missing, the sensor temperature should appear as the drive line's tooltip, and the position's tooltip should name the device and explain why access fell short. Users should see their drive and know what they are missing.

Today the back end's notes hold only one device node per position. The form builds a position's tooltip from that node and adds the access problem only when the report says DriveKind::NotInstalled. The test fixture mirrors this with a plain array of device-node strings. That model cannot express a drive that answered but was read only in part. So once the back end reports an NVMe drive from sysfs without its health log, the access problem would never reach the tooltip, and nothing would say what is missing. It also has no place to carry a sensor temperature that stands in for the drive's own figure.

The per-position string therefore becomes a PositionNote. It holds the device node, a Shortfall text and an optional SensorCelsius. The services expose PositionNote in place of DeviceNode. I prefer this to adding more parallel services, because the back end gathers all three facts in the same look at the machine. In ShowDrive, the access problem goes into the tooltip when the position is NotInstalled or its Shortfall is non-empty. The drive line gets " (" plus the shortfall plus ")" appended. Label12's tooltip comes from TemperatureToolTip of the sensor reading, and is probably empty when there is no reading. The fixture switches to an array of notes, and the existing tooltip test now sets the DeviceNode fields directly.

The new test pins the whole partial case. It checks the drive line "Primary Master : NVMe Drive (health log needs the NVMe helper)", the tooltip "41 °C", the position tooltip with the device node followed by the reason on the next line, the model caption, and zero rows shown. It then pins the recovery: once the note has no shortfall and no sensor reading, the drive-line suffix, the temperature tooltip and the reason line all disappear, leaving only "/dev/nvme0". That guards against stale text surviving between reads.